Two Pelkos can currently write into the same savegame at once. This happens when they keep their backups in different places, for example two users, a different HOME or PELKO_BACKUP_DIR, or one of them running --no-backup without any backup folder. The reason is that the only guard is a lock file inside the backup folder. Wanted: every Pelko of every user is kept off a savegame while another is saving or restoring it. This must not stop the game from opening the file and must not leave any file beside the savegame.

Today SperreSpielstand makes the backup folder, derives a hidden lock file name from PfadKennung of the savegame's path key, and polls tryLock on that file every 50 ms until it is free or waitMs runs out. Speichern skips this entirely when the folder is empty. The lock therefore only excludes Pelkos that share a backup folder. A Pelko of another user, or one pointed elsewhere, or one with no folder at all, walks straight in. The savegame itself is the only thing all of them share, so the lock has to sit on it. It cannot be a whole-file lock or a sharing mode, because the game must still open the file. My plan is a byte-range lock far past any savegame's size, taken through a new FolderLayer::tryLockSavegame. I keep the folder's lock file as well, for file systems that have no range locks.

SperreSpielstand now takes both locks. An empty folder, or one that cannot be made, simply skips the folder lock. Both locks live in one owner object so they are released together. The function reports separately whether the folder lock was among them, and whether it stayed busy. To avoid one Pelko holding the folder lock while waiting on the savegame lock, I always try the folder first. I only try the savegame when the folder lock was not busy, and I drop both and poll again otherwise. When tryLockSavegame cannot open the file it is not busy, so the call still goes ahead.

Speichern then calls this unconditionally and tests inFolder where it tested the lock before. HoleSicherungZurueck does the same. The header comment also needs to change. The test should hold the lock with the other Pelko's folder set to the same folder, to another folder, and to an empty string. In each case it should check that save and restore are refused as busy and that nothing appears beside the savegame.